The benchmark suite measures per-stereo-sample cost for the plate tank stages. It does not cover the early reflections stage, so its cost at 48 kHz in the host's 256-sample chunks is unknown and a regression there would go unnoticed. The suite should also measure early reflections in the same way and the same units as the other stages. It should use realistic settings: the plug-in's default pre-delay and the reflection set that actually plays.

The file already defines the shared setup in the platetank namespace: kSampleRate, kChunk and a reportPerStereoSample helper. It registers PlateTankChunks and PlateTankNoiseRefillChunk with Google Benchmark. Early reflections live in their own engine header, so I need to include engine/earlyref.h next to strev.h. I'll give the new stage its own small namespace, mirroring how the plate tank is grouped. I'll reuse the platetank constants and reporter rather than duplicating them, so every stage reports in the same per-stereo-sample unit and stays comparable.

The pre-delay matters for what gets measured. If I leave it at zero, the wet delay lines probably do little or nothing. So I'll set the plug-in's default of 15 ms, which makes the benchmark exercise the code path users actually hit. The comment should state that the reflection set in play has 18 taps per side; that is worth checking against the early-reflection code. Input is filled once with seeded uniform noise in ±0.25, so runs are repeatable and the signal is nonzero. Each iteration processes one chunk into separate output buffers, and DoNotOptimize on both outputs stops the work from being optimized away. Wall time is fine here. Unlike the noise-refill case, there is nothing to exclude, so I won't use manual timing.